Opening a database stored on a read-only medium, such as a CD or a read-only mount of a local disk, fails when the database is in write-ahead mode, so users cannot even read an archived copy. Separately, once the background integrity check reports damage, the program must refuse to write to that database, and tell the user it is damaged and needs restoring, while reading carries on. Callers also need errors grouped by kind (read-only, disk full, damaged, busy, …) rather than raw engine codes. Finally, read-only connections need a consistent snapshot to read from.

Today `Database` opens the absolute path directly with `sqlite3_open_v2`. In ReadOnly mode on a read-only file system, a database in WAL mode cannot be read, because SQLite has to create the `-shm` index beside the file. Errors are built as `Error(text, extendedCode, details)`, so callers branch on SQLite codes, and the details are just SQLite's text and, when given, the statement. `execScript` hands the whole script to `sqlite3_exec`, which gives me no chance to look at each statement before it runs. Transactions always issue `BEGIN IMMEDIATE`, which a read-only connection cannot do.

For the read-only medium I want SQLite's `immutable=1` URI, but only where it is true that nobody can change the file. So I call `statfs` and require `ST_RDONLY`, and I rule out the network and FUSE file system types (NFS, SMB/CIFS/SMB2, FUSE, 9P, NCP, Coda, AFS), because a share mounted read-only here may still be written on its server, and then immutable reads could return torn pages. If a non-empty `-wal` file sits beside the database, it holds commits the main file lacks, so I open normally and let SQLite read both. The path goes into the URI percent-encoded, keeping `/`, and `SQLITE_OPEN_URI` is added. I would rather not always open immutable or always use `nolock`; either would be wrong on writable or shared storage.

For the write guard, the database takes a `BackgroundCheck` through `checkBeforeWriting`. Before any statement that would change data, `beforeWriting` asks the check for its problems, probably waiting while it runs, and throws a Damaged error naming the restore if there are any. In `Statement::next` I do this only on the first step: not `sqlite3_stmt_busy` and not `sqlite3_stmt_readonly`. Because `sqlite3_exec` runs a script blind, I replace it with a `runScript` loop that prepares each statement, skips blanks and comments (a null statement), guards the writing ones, and finalizes even when the guard throws. Transaction control such as `BEGIN`, `COMMIT`, `SAVEPOINT` and `ROLLBACK` changes nothing by itself, so it runs unguarded. Otherwise a rollback could be refused on a damaged database. `writeCheckVerdict` reports the result once the check has ended. The destructor resets the check first, so its own connection closes before ours, and ours, being last, folds the log back.

Errors now carry an `ErrorCategory`. `databaseError` maps READONLY, FULL, CORRUPT, NOTADB, BUSY/LOCKED and CONSTRAINT to their categories, and everything else to Other. The details now start with "SQLite <code>: <text>", so the engine's code is still there for a developer. The direct throws for "no tables", the read-only write mode and a missing result column move to categories too. The Error class, the header, and every caller that read `code()` probably need updating as well; I still need to check them.

A `Transaction` on a read-only connection becomes a plain `BEGIN`, which gives a read snapshot; I add `isReadOnly` to decide this. I also add `ReadSnapshot`, which begins a deferred transaction and reads once so the snapshot is fixed. It commits in its destructor and swallows failures there. The backup copy uses it, so commits by other processes no longer restart the copy.

Tests should pin down that errors report their category, with SQLite's text and the statement kept in the details. They should check that a Transaction on a ReadOnly connection reads, and that an insert through it still fails as ReadOnly. They should check that a check with problems refuses exec, scripts and statements while reads still work. Opening from a real read-only mount is probably hard to test automatically.